When the exports are set to write filled outlines, the status bar still counts line segments, and the thickness advice reads as if it applied to every export. The status should instead report the shapes and vertices the outline plot will hold. Thickness warnings should say they concern only out.plt, since filled outlines follow the pixel edges and have no stroke width.

Today StatusFacts carries only an optional segment count. StatusTexts::facts appends either "counting segments…" or the segment text once a picture is loaded. thicknessAdvice judges the thickness against the pixel pitch and board-maker limits and knows nothing about the export shape. With the new Filled Outlines choice in the export menu, those messages misstate what gets written. The outline converter counts shapes and vertices, not segments. The thickness only matters for out.plt, which is still drawn with strokes.

I'm adding an outlines flag, an optional shape count and a vertex count to StatusFacts. The shape count stays empty while counting, just as segments does. facts picks shape text or segment text from the flag. thicknessAdvice gets an outlines parameter that defaults to false, so existing callers keep their behaviour. When the flag is set and there is any advice, the first part is prefixed with "In out.plt: ". Empty advice stays empty. The run summary also needs the same shape/vertex wording for outline results. Tests should pin down "1 shape" versus the plural, the "counting shapes…" placeholder, the prefix appearing only on non-empty advice, and unchanged output when outlines is false.